The updater's feed handling needs tightening in two ways. First, it still accepts plain http for a feed item's download link, and probably for its release-notes link too. Both should have to be https, and a failing check should name the link and say it is not an https address. Second, a feed is read to its end whatever its size, so a server can make the program hold an arbitrarily large body in memory. A feed larger than 1 MiB should end the check with a clear "the feed is larger than 1 MiB" error. The download should stop early rather than be read in full, whether or not the server announces a length.

Today `Updater::start` issues `network_->get(request)` and only connects `finished` to `finish`. Nothing bounds how much of the reply comes in. A feed is a few kilobytes, yet a server can keep sending and the whole body accumulates before `evaluate` ever looks at it. Separately, the link check currently rejects an ftp download link with "is not an http or https address", so http itself passes. I want both the download link and the release-notes link to require https. The message should become "… link \"<url>\" is not an https address", with the link's role ("download", "release-notes") named. That rule lives in the feed evaluation code, which I still need to open and adjust.

For the size limit I connect to `downloadProgress` and abort once either `received` or `announced` exceeds `kMaxFeedBytes` (1024 × 1024). Checking the size after `finished` would be too late, because the memory is already spent. Trusting only Content-Length would miss a body that simply runs until the connection closes. An unknown length shows up as a negative `announced`, so the `<=` comparison lets it through and the received count does the work. `abort()` finishes the reply with a cancellation error that looks like any other cancel. So I tag the reply with a property, `kTooLarge`, and `evaluate` checks it first and throws "the feed is larger than 1 MiB". The handler returns early once the property is set, because abort may report progress again.

The boundaries are exact. A feed of exactly 1 MiB must still be a normal result, so the condition is strictly greater than. One byte more must fail, and that must hold with and without an announced length. A very large body must not be read to the end.

The test server has to change to make this observable. `serve` gains an `announceLength` flag, so a head without Content-Length ends the body with the connection. The server should hand the body over a piece at a time as the client reads, and close afterwards. It exposes `openConnections()` and `lastBodyBytesSent()`. With those, a test can wait until the connection has gone and then confirm that less than the full body was sent.

The new size test builds signed feeds of an exact size by padding the appcast with an XML comment. It asserts that the first case really is 1 MiB so that the padding arithmetic can't silently drift. It runs six cases: exactly 1 MiB, one byte more, and 64 MiB of spaces, each announced and unannounced. For failures it checks the exact error text against the server URL and waits for `openConnections()` to reach zero. Only for bodies above 16 MiB does it demand `lastBodyBytesSent()` below the body size, since buffering may legitimately push a smaller one through entirely. A single `Updater` runs all cases in sequence, which also shows that a check can follow an aborted one. The existing table gets a case for release notes over plain http, and the ftp case's expected message is updated.